The instance list keeps refreshing on its timer while nobody can see it: with the screen locked or the machine about to sleep, it still calls the cloud and keeps re-arming the timer. Timed listings should pause while the user is away. On return, from an unlock or from sleep, the list should refresh at once, since it is as stale as the absence. Anything the user asks for explicitly must still list immediately.

Right now `RefreshCycle::scheduleNext` arms a one-shot timer whose callback only checks `loading_` before calling `begin()`, and each landing arms the next timer. So the cycle never stops. Nothing tells it whether the session is locked or the machine is going to sleep. I need a platform notion of that: a `SessionActivity` with `away()` and a main-thread change listener. It gets added to `Platform`, a fake goes in the test desktop, and a D-Bus implementation goes on Qt. The cycle takes it in its constructor, and `AppDelegate` passes it through.

I'm putting the gate only in the timer callback, not in `refresh()`. That way the menu opening, "今すぐ更新", a region change or a start still list while away. When the timer fires and the user is away, it returns without arming anything, so no timer keeps waking the machine. The listener compares against a cached `away_` and calls `refresh()` only on an away-to-present transition. A repeated "present" report does nothing, and `refresh()`'s own loading guard prevents a double listing. I refresh on return even if a timer is still armed, because timers stand still during sleep. The destructor must clear the listener, or an unlock while quitting calls a destroyed cycle. For the same reason copying is deleted.

The tests should pin down these cases:
- A timer fired while away lists nothing and leaves no timer armed.
- The return lists exactly once and re-arms.
- A sleep-and-wake with a timer still armed lists again.
- Every user request lists while away.
- After the controller is destroyed, nothing is listening any more.